Several Paradox source files each keep their own private copy of the same small helpers: the test for whether a field type is a memo or blob, and the function that takes the file name out of a path. The copies carry different names. They should be shared so the rule is defined once and the copies cannot drift apart.

In this file, `isBlobType` lists Memo, FmtMemo, Graphic, Ole and Binary in a switch, and `baseName` takes everything after the last '/'. Other files repeat the same logic under other names: `isBlob`, `isBlobField`, `fileNameOf` and `nameOf`. The key-byte sum over the key fields is also copied in several places. I plan to put `isBlobType` as an inline function in the shared field header and `fileNameOf` next to the other path helpers in the file-I/O code. Then I delete the local copies here. The one caller, `upperExtension`, switches to `fileNameOf`.

The shared versions must behave exactly like the old ones. The blob test must cover the same five types. The path split must still look only at '/'. I still need to check that this file picks up both new declarations through its includes, and that no other file keeps a local definition that would clash inside its anonymous namespace.

The behaviour should not change, so existing tests on companion-file detection and on blob-field handling should pass unchanged. Useful cases to pin down are a path with no slash, a path with a slash, and an extension such as "X0A" that has to be recognised as an index file.